The node-model header, like the rest of this code, is laid out by hand in a mix of styles. The node-type enum packs several constants onto each line. Some short constructors sit on one line, and others break their initializer list onto a second line. Code elsewhere does the same with switch cases and long expressions. Diffs are noisy, and reviews stall on layout nits. I want this file brought into line with one consistent, formatter-driven style, with no change at all in behaviour, values or interfaces, so that later edits show only real changes.

This header declares the node-type enum and the node classes. Right now the enum lists values from ELEMENT_NODE = 1 through DTD_CONDITIONAL_NODE = 57, several per line, wrapped wherever it looked right. TXpProcessingInstruction's constructor puts its base-class initializer on its own continuation line even though the whole signature fits on one line. TXpDTDConditional's constructor is the reverse: a fully inline body `{}` on a single long line. Nothing is wrong with how any of this compiles. The trouble is inconsistency. Each hand edit picks a style, and the formatter we want to adopt would rewrite these spots anyway.

The cause is that no formatter is enforced, so I am applying one configuration across the project rather than fixing spots by hand. From the result it wants one enumerator per line when the list does not fit, an initializer list joined onto the signature line when it fits the column limit, and constructor bodies never collapsed onto one line, even when empty. Elsewhere the same run splits case labels from their statements and changes continuation indentation. Restyling only this file by hand would not meet the need. The value is in every file agreeing, so the other sources get the same pass in the same change.

The care point is that layout must be the only thing that changes. Every enumerator keeps its explicit value, so the jump from 12 to 50 for the DTD kinds is untouched. The constructors keep the same arguments, base calls and member initialization (Kind(kind)), and the 0 INCLUDE / 1 IGNORE comment stays on its line. I also need to check that nothing inside comments or string tables gets reflowed in a way that changes meaning. The TypeName name table elsewhere is only re-wrapped, and it keeps the same twelve entries in the same order, which matters because it is indexed by m_type - 1.

No new test is needed for behaviour. The existing suite should pass unchanged, and a compile check that the generated objects behave identically is the real guard. What is worth pinning down is that running the formatter again on the result produces no further changes, so a format check could later be wired in to stop drift.